The sources are formatted inconsistently. Some short functions and `if` bodies sit on one line and others do not, and line wrapping varies from file to file. This makes diffs noisy and reviews harder. The whole tree, including this string-resource file, should follow one uniform formatting style, with no change in behaviour.

In this file, `stringUnInit` and `stringRunLanguage` are one-line functions. Early returns such as `if (!LanguageDB_C::LoadGlobalDatabase("setupresDB")) return 0;` and the `stringsInited` check keep the statement on the same line as the condition. Elsewhere in the project the same patterns are written differently, and wrapping of long calls and parameter lists does not follow one width. I want every function body and every `if` body on its own line. Short range-for loops may stay on one line. Long expressions should wrap at a single, wider limit.

I will apply this with the formatter across the tree rather than editing by hand. Hand edits would drift again. The tree-wide pass also touches the language database, the benchmark, the test helpers and the file-layer test, where include order and the `protected:` indentation change. The logic of `stringInit`, `getString` and the fallback to `defaultLang` must stay token-for-token identical. The check is that the build and the existing tests pass unchanged and that a formatter dry run reports nothing left to fix.